Upgrading an older database to the current schema can take a long time on a large database. The backup, each version step and especially the filling of settlements that links payments to contractors' receivables all run with no sign of life. The user at the desktop start-up sees nothing, and the command-line upgrade prints nothing until it finishes. The upgrade should tell whoever is waiting what it is doing: the backup, which version it is moving to, and, where the work can be counted, how far along it is. That way a long upgrade does not look hung.

Today upgradeDatabase takes the connection parameters and the steps, makes a backup before the first step, and calls runStep for each step. runStep splits the step's SQL. When the step has a data script or a fill, it runs the definitions in one transaction and then runInTransaction with the data and the step's fill. That fill is a std::function taking only the transaction. There is no channel anywhere in this path for telling anyone what is happening. The slow parts, the backup and the fill that walks every contractor, are silent.

I want a single callback type, UpgradeProgress, taking a text, a done count and a total, with total 0 when the stage cannot be counted. It is declared in the header beside UpgradeStep. upgradeDatabase gets it as a third parameter, defaulting to empty, so existing callers stay valid. Inside, a small tell helper checks for an empty callback so the code never calls it unguarded. It announces the backup only when result.backup is still empty, which keeps it to one announcement even with several steps. It also announces "Aktualizacja do wersji N…" before each step. The same callback goes down through runStep into runInTransaction and into the fill, whose signature grows a second parameter. That way the settlements filling can report "Łączenie…" per contractor.

For runInTransaction I consider adding a progress argument next to the existing std::function fill. That would mean two parallel optional parameters. Instead I pass a pointer to the UpgradeStep, which runStep already has, along with the progress. The call checks both filling and filling->fill. The definitions-only call with version 0 and the plain-script path pass neither and behave as before.

The fill signature change touches every assignment of UpgradeStep::fill. That includes the test that replaces it with a failing lambda and the settlements filling function, which takes the callback and reports each contractor and then the final count equal to the total. The CLI needs a console reporter. It should print each new stage at once but throttle repeated counts, printing one only every few seconds or when the done count reaches the total. The desktop start-up needs a way to hand a progress window to the data module before DataModuleCreate runs, and to clear it afterwards. Empty callbacks must stay harmless everywhere, because the default is {}.

The test should run a real upgrade with a recording callback. It checks that the first distinct stage starts with "Kopia zapasowa" and that "Aktualizacja do wersji" appears for the target version. It also checks that the linking stage last reported done equal to total, 2 of 2 for the two contractors in the fixture. This is on the upgrade that follows a failed fill, so the rollback path and the retry are still covered.